The command-line --lang option decides on its own what a language tag such as de, pt-BR or es-419 looks like, apart from the library's rules for POSIX locale names. The two can drift, so one tag might be accepted in one place and refused in the other. Tags should follow the same rules as locale names.

Today LanguageOfTag splits the tag at the first '-' or '_' and checks it with its own helpers (AllOf, IsLetter, IsDigit): a language of two or three letters, then optionally a territory of two letters or three digits. The locale-name code already does this split inside SplitLocaleName, but that function and its LocaleName struct sit in an anonymous namespace. I will move the struct into the header and rename the function to ParseLocaleName, documenting what it returns. LanguageOfLocaleName can then call it, and LanguageOfTag can map '-' to '_' and parse the tag as a locale name.

A locale name can also carry a .codeset and an @modifier, which a --lang tag must not have. LanguageOfTag therefore still rejects any tag containing '.' or '@' with the same UsageError. It passes an empty modifier, as it does now. C and POSIX come back as nullopt, which is right for tags too. The parser also caps names at kLongestLocaleName. Tests should accept de, pt-BR, pt_BR and es-419, and reject de.UTF-8, de@euro, a one-letter language and a mixed form like pt-BR-x. A well-formed but unknown language should still fall back to US English.